In the table report, a save that cannot be opened or loaded gets an error cell that repeats the file name, as in "Cannot open "missing.CivWarlordsSave". No such file". The row already names the file in its first column, so the cell should give only the reason.

Today the error cell of a failed row holds the whole load message. The wrapper in LoadSave catches the SaveError and rethrows it as "Cannot load "<path>". <reason>", and the table puts that text in its error column. The file's name then shows twice on one line. I keep the full message for standard error and for form.Messages(), where the path is needed. Beside it, I carry the bare reason: SaveError gets a second argument holding the original what(), TryLoadSave passes e.Reason() on, and the table uses that. I do not strip a "Cannot load" prefix out of the string afterwards, because matching on message text breaks easily.

How the file opener words a missing file is defined elsewhere and still needs a look. For the reason to read "Cannot open the file. No such file", that message probably has to stop embedding the path too. The test should pin three things on the failed row. The name starts the line. The reason reads "Cannot open the file. No such file". "missing" does not appear again after the start. The form-level test should also check that the full message equals the prefix plus the cell.